The soak run measures memory across every app process over many minutes, but it never has a mirror (browser source) watching the stage. A real live show usually keeps OBS's browser source on the mirror for hours, so the soak leaves that load out: the mirror server streaming state, and whatever the stage does while a watcher is attached. I want an opt-in way to run the soak with a browser watching the mirror for the whole run, selected by ZUNIVO_SOAK_MIRROR=1. The browser's own memory should stay out of the figures. The report should say how many mirrors were watching at the end.

Today the soak starts the app with simulated gifts at one every 125 ms. It configures a one-minute round that restarts on its own, connects live, restarts the round, and then samples PSS and own memory per process into a CSV. At the end it prints the minutes, the gift lines and the round's points, then medians taken after the warm-up quarter. Nothing in that run ever opens the mirror page, so the mirror server's streaming path stays idle and its cost is never measured. That is exactly the part a long live show exercises.

I will keep it opt-in, read from the environment the same way the minutes and CSV path are. A browser is heavy, and plain runs should stay comparable with earlier ones. When ZUNIVO_SOAK_MIRROR is exactly "1", I create a zunivo::e2e::Chromium from the existing test driver. I ask the shell for mirror_status, open its address under the name "obs" at 540 by 960, the size of a vertical live, and hold the driver in a unique_ptr until the run ends. I open it after the live connection and the restart, so the browser watches the stage as it plays. The Chromium process is not a child of the app, so the process tree sampling should leave it out without extra work. I will say in the header comment that it stays outside the figures, but I still need to confirm how process_tree walks descendants.

The port needs care. The default mirror port is fixed, and a soak run beside other tests or a running copy could collide on it. I set ZUNIVO_MIRROR_PORT to "0" in the app's environment and read the real address back from mirror_status, rather than building a URL from the default constant. I do this even when the mirror flag is off. It is probably harmless, since nothing connects then, and it keeps the launch identical in both modes.

For the report, I ask mirror_status for its mirrors count once the sampling ends and add it to the summary line. That shows whether the browser was still attached at the end of the run. Without it, a run whose mirror dropped early would look like a mirror soak when it was not. With the flag off the count should read zero, which is also informative. The printf format grows, so I split the string literal to keep the line length in check.

This is a measurement program that prints figures and never passes or fails, so no assertion belongs here. What I should check by hand is this: with the flag set, the summary reports one mirror watching after a short run. The CSV should hold no Chromium rows. A run without the flag should behave as before, apart from using an ephemeral mirror port. The mirror's own tests already cover the page it serves and its sound playback, so the soak only needs to keep a watcher alive.